When the instrument reports its acquisition mode, parseMode accepts any scan rate that reads as a number, including NaN, infinities, zero and negatives. Such a reply should be refused as a bad mode, not taken as a usable rate.

parseMode splits the ACQ:MODE reply into six fields. It reads the rate with scpi::toDouble, which accepts whatever the text parser takes as a real. The old parser explicitly accepted "nan", and the new ascii::toReal probably does too. So a NaN, an infinite, a zero or a negative rate passes, while every integer field is range-checked with inRange. Anything that later divides by the rate or derives timing from it would get nonsense. The setter side would probably never send such a value. This follows the same rule the alert-limit getter now states: a value the setter would refuse is no answer either.

There is now a scpi::toFinite that rejects non-finite reals and leaves the output untouched on failure. I use it for the rate and add a check that the rate is strictly greater than zero. I add no upper bound, because I don't know the instrument's limit. A test should feed mode replies with "NAN", "INF", "0" and "-1" as the rate and expect parseMode to return false. A positive rate with the other fields in range should still parse.